If the main window is closed while a file save copy is still running, the progress dialog is destroyed along with it. The copier keeps a stale pointer to that dialog and later touches or deletes it. Closing the window mid-copy should leave the copier with no dialog and no crash.

CFileSaveCopy holds its wxProgressDialog as a raw pointer. The destructor and Finish() both call delete on it. The dialog is parented to the main window, so when that window is destroyed wx destroys the dialog too. The raw pointer then dangles, and a later Finish() or the destructor deletes freed memory. The timer path probably updates the dangling dialog as well. I could catch the window's destroy event and null the pointer by hand, but wxWeakRef<wxProgressDialog> does that for me, because it tracks the object's lifetime. The header then needs the full wx/progdlg.h include instead of a forward declaration, plus wx/weakref.h.

The .cpp side switches to delete m_dialog.get(). That is a no-op on null, and the separate reset in Finish() goes away because the weak ref clears itself. Any other place that uses m_dialog probably still needs a null check. For the test, I create a real frame, start a slow copy, and delete the frame mid-copy. GetProgressDialog() should then return null, the copy should keep going, and leaving the scope should cancel it with no partial GONE.MOV left behind.